The reflection-accumulation code is wrapped inconsistently. This benchmark, the scene implementation and the Python bindings break long calls and signatures at different widths. Some lines run past the limit and others break early. The files should match the project's formatter style, with a wider line limit of roughly 100 columns, so diffs stay clean and a format check passes.

This file is a benchmark's main. It times scene.accumulate_reflections<true> on detached rays and runs an AD pass through accumulate_reflections<false> with gradients on eta and tx. The calls are hand-wrapped right after the opening parenthesis, and that no longer matches how the formatter now lays out the rest of the accumulation code at the wider limit. The template specializations, the deposit logic and the nanobind def all change only in wrapping. So I am reformatting this benchmark too, rather than leaving it as the one place where a format run would rewrite code.

Nothing changes in meaning. The arguments keep their order: rays, origin or tx, grid, material, kBounces, options, the active mask and polarization. The AD call is split after the assignment so the arguments fit within about 100 columns. There is no behaviour to test. A build plus a format check over the tree should show no further reformatting in these files, and the benchmark should give the same results as before.